Exporting the ledger view to dBase gives the user too little say. If the chosen .dbf file already exists, the export quietly adds the entries after the file's existing rows. There is no way to replace the file with a fresh one holding only these entries. Also, when entries contain characters that the file's Windows-1251 code page cannot hold, such as ¥ or emoji, those characters are lost without any warning. The user should be asked whether to append to or replace an existing file. The user should also be told what would be lost, with counts and an example, and be able to decline before anything is written.

Today exportToDbase asks FileChooser::saveFile for a name, normalises it through ExportFileName, and calls ExportLedger under a BusyCursor in a single step. ExportLedger reads the existing file as its source when the file exists and falls back to the template otherwise, so appending is the only option. The text encoding happens inside that call, and any character Windows-1251 lacks turns into "?" with nobody told. The save dialog probably asks its own overwrite question, which would be misleading because we never overwrite. So I pass false to saveFile, which I take to turn that question off, and ask the real one myself.

When the file exists, I show a three-way choice through Messages::choose: Append, Replace or Cancel. Cancel returns without doing anything. Otherwise the answer becomes an ExportMode. For a new file, the mode stays Append, which behaves the same as before because there is nothing to append to. The loss question needs numbers from the rows before anything reaches disk. For that reason ExportLedger cannot stay one call. It splits into a DbaseExport object: constructing it reads and encodes the rows and counts the losses, and save() writes the file. I build it inside std::optional so that the BusyCursor covers only the construction. The cursor then goes away before Messages::confirm shows entries, characters and an example. If the user declines, I return and nothing is saved.

On the export side, the source is the existing file only when appending. Replace uses the template, and the "template missing" error now depends on !append instead of !exists. FieldBytes gains an out-parameter that collects the characters Windows-1251 lacks. It works on the truncated text, so a character beyond the field width is not counted. A UTF-8 file loses nothing.

Tests should cover several points. Replace leaves only the new rows with the template's fields and no stray files. Losses are counted correctly: ¥ and ₴ across entries, a character outside the basic plane counted once, a character cut off with its field ignored, and zero for a UTF-8 file. A job that is never saved leaves no file behind.